Scrolling capture only works for pages that scroll down. Content that scrolls sideways, such as wide tables or timelines, cannot be captured into one long image. Captures should also be able to scroll a page to the right and stitch the frames along that axis.

The capture host interface is gaining a sideways path. The host now has to report the system's horizontal wheel setting (characters per notch), send a sideways wheel notch either on the horizontal wheel or as Shift plus the vertical wheel, and pass the scroll direction along with the frames when stitching starts. That means every CaptureHost implementation has to follow, and this test host is one of them. Right now it overrides wheelScrollLines, sendWheel and the one-argument startStitchAndSave but neither wheelScrollChars nor sendSidewaysWheel, so it will stop compiling once those pure virtuals appear.

This host drives a manual capture over no real window, so the new overrides only need to satisfy the interface. Mirroring the existing wheelScrollLines, I make wheelScrollChars report 3 and succeed. sendSidewaysWheel returns 1 regardless of `shifted`, the same way sendWheel reports one event taken. startStitchAndSave accepts the direction and ignores it. The tests probably stay focused on the downward request, kRequest, so no new assertions are needed here. The sideways behaviour is better exercised through the simulated screen.